Code across the project, including schema seeding and many tests, runs ad-hoc read queries by calling an opening method directly on the database connection object. The opening of query results should go through one shared query facility instead of living on the connection, so that every caller reads results the same way.

In semearFramework the row count of OPCAOSISTEMA is read through con.Abrir, and the result's first field decides whether the default task and cost masks get inserted. Test helpers and the family seeding code call Abrir the same way, sometimes with a parameter list. I want query opening to come from the query unit, so each call site becomes nAbrir(con, sql) or nAbrir(con, sql, params) as a free function taking the connection, and each of these files includes nQuery_U.h.

The result is used exactly as before: Fields(0)->AsInteger() for the count, and First/Eof/Next plus RecordCount in the tests. Executar stays on the connection because writes are not part of this move. I still need to check that nAbrir supports the parameter-list overload and behaves like Abrir, meaning it opens positioned on the first row. The existing seeding and schema tests should cover this. One test checks that OPCAOSISTEMA has exactly one row with the default masks after seeding.